The soundtrack player's audio device opens from whichever thread the show calls function 0 on, so SDL's audio subsystem can first be initialised off the main thread that owns SDL. After the device closes, the heard position also keeps advancing as if sound were still playing. Audio setup should happen on the main thread, and the heard position should stop when the device closes.

Today `AudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` itself. The device opens when the show calls function 0, which may not be on the main thread, so the subsystem can come up on the wrong thread. I want a static `PrepareSystem` and `ReleaseSystem` pair. `SoundtrackPlayer`'s constructor runs at program start on the main thread. It takes the subsystem there when the mode is `Device` and records that in `audio_system_`. That makes the later init in `Open` only a reference-count bump. The destructor must reset `output_` before releasing, so the device's own `SDL_QuitSubSystem` in `Close` happens first and the last reference drops on the main thread.

Separately, `HeardFrames` keeps extrapolating `heard_.At(Now())` after `Close`. I'll snapshot `closed_at_` under the mutex in `Close` before closing the device, and return it once `closed_` is set. A test should check that `HeardFrames` stays constant across calls after `Close`.